The accessibility check that walks the widget tree reports only focusable controls that lack a name or a proper role. Progress bars never take focus, so an unnamed progress bar passes silently. A screen reader user then hears a bare percentage with no idea what it measures. The check should flag these too.

Right now `collectUnnamed` recurses through accessible children up to a depth limit. It skips invalid or already-seen items, and it reads `item->state()` to decide whether an item is in scope. Only items with `focusable` set are tested for an empty trimmed Name or a NoRole/Client role. A QProgressBar is not focusable, so it is never considered. Yet a reader still announces it and needs a name to say what is progressing. The smallest fix is to widen the gate so an item is in scope when it is focusable or its role is `QAccessible::ProgressBar`. I'll leave the name/role test inside unchanged. The local `state` variable goes away because it had no other use. I'll also update the comment above the function so it no longer claims the check covers only focusable controls.

I considered checking every item that has a role. That would flood the report with labels and containers, which are fine without names. A test should build a window containing an unnamed progress bar and assert that it shows up in the unnamed list. It should also check that a progress bar with a name does not appear. Existing reports for focusable controls should stay the same.